The main window reaches the current folder's state through public reference members: CurrentNode, CurrentPath, CurrentDrive and the drive figures. Any code can write one of these fields directly, and nothing tells the pie header or the tool windows about the change. All reads and writes should go through the current-folder object, so that every change is announced consistently and the window keeps no second set of names for the same data.

Today TMainForm declares reference members bound to the fields of current_: CurrentNode, CurrentPath, CurrentDrive, DriveClusterSize, DriveTotal and DriveFree. Code across the window assigns through them. UpdateDriveInfo sets four fields one by one and then calls current_.NotifyChanged() by hand. FolderTreeChange assigns the node and the path separately. The rows-removal handler clears CurrentNode. A write that forgets the notify call leaves the pie header and the tool window stale. The references also force current_ to be declared first in the class, which a comment notes. I am removing the references and making TCurrentFolder the only door. It gets the accessors Node(), Path() and Drive(), and the setters SetNode, SetFolder and SetDrive, which probably notify by themselves. I prefer this to keeping the references and adding notify calls next to each write, because that would still allow silent writes.

In this file the edits are mechanical read-site changes: FolderCompleted, SetScanning, RescanDrives and RescanCurrentFolder now read current_.Node() and current_.Path(). Other files need the same sweep, and every use of the old names has to be found. FolderTreeChange should clear the node only in the null branch and set node and path together otherwise. A test should check that a folder change and a drive-info update each fire the change notification. It should also check that deleting the selected subtree leaves Node() null and the rescan button disabled after a scan ends.